The markup draw benchmark misses its 200 us goal, and its header comment gives one loose range and a stale breakdown. Markup that only changes colour should stop paying for font and painter setup on every run. The comment should then say plainly where the remaining time goes, with before and after figures.

The benchmark's comment says a draw takes 450-520 us and that QPainter::drawStaticText is 45% of it, with parsing, measuring and font changes spread below 11%. Those font changes cost more than they need to. UseFont matches fonts with SameAs, which includes colour, so a run that only recolours swaps the Qt font and metrics as if the face had changed. TextPainter, and DrawTextRun with its own copy of the setup, set the composition mode, font and pen for every short run. TextHeight calls metrics->height(), which asks the font engine each time.

I will match on a colour-blind face comparison and keep the line height next to each cached font. DrawTextRun will use the shared TextPainter, which sets painter state only when it differs. The pen check has to look at style and brush as well as colour, so that a dashed or patterned pen left over from other drawing is still replaced. A test should pin that recoloured text with the same face still draws in its new colour. I will rerun the benchmark and rewrite the comment. It should give min/median/max over several runs before and after, name drawStaticText as the floor that keeps us from 200 us, and give measuring on its own.